The viewer's XMP list only shows the packet held in the photo's Exif container. For photos whose format is not written in place, their XMP sidecar ("PHOTO.xmp" or "PHOTO.EXT.xmp") is where edits actually go, and it never shows up. The same is true of any sidecar next to an ordinary photo. The list should show the embedded packet and the sidecar's packet under separate captions, each naming its source. A sidecar that cannot be read should be reported, and a photo with no XMP at all should say so plainly.

Right now ListXMP takes a TExifData, lists what the container holds, and then lists data.XMPPacket(). The controller passes *FExifData. For a file that is not written in place, TMetadataFile now keeps the sidecar in XMP() and the packet the file embeds in EmbeddedXMP(). If I listed only Exif(), the sidecar would appear unlabeled and the embedded packet would be missing. So I am adding an overload that takes the TMetadataFile, and the controller will call it with *FPhotoFile.

For a file written in place, I keep the existing Exif listing. Otherwise I list the embedded packet under EmbeddedXMPCaption when there is one. Next I call SidecarFileName(), which loads the sidecar lazily. If SidecarError() is non-empty, I show SidecarFailureNotice with the filename and the error and stop; in that case Sidecar() would return nullptr, so it must not be dereferenced. If there is no sidecar and the file is not written in place and embeds nothing, I show NoXMPNotice. A test should cover all three situations: a file with only a sidecar, an in-place file with both embedded XMP and a sidecar, and a sidecar that cannot be read.